`parlivre-contacts synchroniser` trusts both sides completely. A phone that was reset, a wrong account, or a bottin that was emptied or damaged can make one run wipe every person from the bottin or from the server. Synchronisation should stop before any mass deletion and report how many people would go and from which side. The user can then confirm with `--accepter-suppressions`, and such a stop needs its own exit code, 8. A bottin that Parlivre would question on opening should be refused, as `importer` already does (code 6, bypassed with `--forcer`). The help text should describe all of this.

Today `synchronise` reads `--essai`, `--creer` and the connection options. For an existing bottin it refuses only when the file was not read in full, then goes straight to `SyncOpenBook`. `importInto` already refuses a bottin whose opening would raise a question: a backup fuller than the bottin, a recovery file from an earlier session, or entries saved beside it. It builds those messages inline and returns `WouldAsk` unless `--forcer` or `--essai` is given. Synchronisation has no such check. That matters more there than for import, because a bottin that was emptied next to a fuller backup would push its emptiness to the server as deletions.

The other half of the risk is on the server side. The sync core now gains a guard. `Session::guard` counts the deletions each side would get and throws `ESyncGuard` unless `opt.acceptDeletions` is set. The tool therefore has to do three things: set `options.acceptDeletions` from a new `--accepter-suppressions` flag, catch `ESyncGuard` and print its message, and explain to the user that nothing was deleted or changed on either side and how to proceed. That outcome gets its own exit value, `MassDeletion = 8`. I add it to the enum and to the list of codes at the end of the help. I also split the enum over several lines so the next code fits cleanly. I put the `ESyncGuard` handler before the `ESyncError` one. If the guard type derives from the general sync error, that order still sends it to the right handler, and otherwise the order costs nothing. In that handler I call `remember(true)`, because the server answered and the address is good. The `ESyncError` path only calls `remember(false)` for non-certificate errors.

For the opening questions, I move the existing block out of `importInto` into `openingQuestions(book, bookPath, exists)` and call it from both places. That keeps the wording identical and avoids copying it. In the synchronise branch the bottin is known to exist, so `exists` is true. The import keeps its own message ("Rien n'a été ajouté"). Sync says "Rien n'a été changé" and points to `--forcer`, which I parse the same way as the other flags. One difference is deliberate. Import lets a trial run past the questions, but for sync I do not exempt `--essai`. A dry run should still warn, and the core test shows the guard fires in a dry run too. When I replace the inline block I need to keep the brace and the `ImportPlan` line properly separated.

Edge cases to keep in mind. The thresholds belong to the core, not to this file. The help must match them exactly: every person on one side, or more than half of a side holding at least 10. `--accepter-suppressions` does not lift the opening-question refusal; only `--forcer` does, and the two are independent. With `--creer` the bottin does not exist yet, so no opening questions apply there.

The help also has to say where removed people end up. They are kept with their notes in a vCard file in Parlivre's state folder (`~/.local/state/parlivre/`), and the summary names that file. The core tests show this. I should check that `summary.text` really prints the file name before the help promises it.

Tests. The core already checks that an emptied server raises the guard, with the exact message, including in a dry run, and that accepting deletes and keeps the copies. A CLI test should add three things. First, exit code 8 with the guard message and the follow-up sentence on stderr, with the bottin byte-for-byte unchanged. Second, `--accepter-suppressions` going through. Third, a bottin beside a fuller backup returning 6 with nothing sent to the server, and passing with `--forcer`.